Five tests in this desktop-session suite start the agent the same way. They call StartSession with the temp directory, Tray::Before, an AgentAt clock at kSpeed and AgentEnvironment(), and each call runs over two lines. The only thing that differs between them is the start time. The copies hide what each test is really about, and any change to how the agent is started has to be repeated five times. I want the shared startup written once, so that each test states only the moment its agent's clock starts, with unchanged behaviour.

Today each of these tests builds the session inline. EndedDuringATransfer, the three RunUnderWay tests and PopupOpenWhenARunStarts all call StartSession(tmp.path(), Tray::Before, AgentAt(start, kSpeed), AgentEnvironment()). The only difference is the start string, which is either "2026-12-14 21:04:50", "21:02:55" or "21:03:55" on the same date. The comment above four of the five calls explains which ticks fall at which minute, and those comments are the part a reader actually needs. The boilerplate around them is noise.

These tests belong to fixtures that already have helpers such as PrepareSlowRun, a job-writing helper and RunMarker(). So the shared fixture class is the natural home for a small protected member that takes the start time and returns the std::unique_ptr<DesktopSession>. It can read tmp.path(), kSpeed and AgentEnvironment() from the fixture, and it should return the session exactly as StartSession gives it. That way every caller keeps its ASSERT_TRUE(session) << "no X display" check unchanged.

I thought about a free function or a macro, and about adding a default start time. A free function would need the temp path and environment passed in, which brings back most of the noise. A default would hide the one value that matters to each test, since the tick comments are written against it. Taking the start as a QString matches how AgentAt is already called, so the timestamps stay readable where they are used. The name should say what the clock does, so a short comment on the helper should state that the clock starts at the given moment and runs kSpeed times as fast.

Edge cases are few because the behaviour must not change. Tray::Before stays fixed. If some future test needs a different tray order or speed, it can still call StartSession directly. I will not stretch the helper to cover that with extra parameters now. The helper must be visible to the parameterised fixtures too, EndedDuringATransfer and PopupOpenWhenARunStarts. They probably derive from the same base class that holds PrepareSlowRun, but I need to check that before putting the helper there rather than in RunUnderWay alone.

Nothing outside this file should need to change. StartSession, AgentAt and AgentEnvironment keep their signatures, and I only call them. I should search the file for any remaining inline StartSession calls with the same shape and convert them as well. Calls that use a different tray setting or speed should stay as they are.

No new test is needed. The existing tests are the check. They should pass exactly as before, with the same timing assumptions, such as the first tick coming one minute of agent time after the start and the run at 21:05:55. The same waits should still succeed: waitForStatusItem and waitForBytesToAppliance. If any of them starts failing, the helper has changed some argument and I need to look again.